The feed tool finds its target camera with its own private code that walks the CMIO device list. It matches a unique ID case-insensitively and falls back to the device name. The capture tool already has a camera directory that does the same lookup. Having two copies means the tools can drift apart in how they pick a camera and which stream they treat as a sink. The camera directory should be a shared tool component, used by both capture and feed, so that both resolve devices and streams the same way.

The camera directory code lives under the capture tool. Its CameraDescription, StreamDescription and CameraDirectory types are used unqualified by the recorder, which calls isAlive and isListed on the camera id. The feed side's SinkConnection::open has its own anonymous-namespace helpers for reading id lists, strings and numbers from CMIO objects. It matches the UID with strcasecmp, falls back to the name, and takes the first stream whose direction reads 1 as the sink. That logic duplicates what the directory already knows how to do.

I'm moving the directory to a common location under the tools namespace instead of having feed include a capture header. A header reached into from a sibling tool would couple feed to capture's layout. Once the types live in a tools namespace, the recorder, its header and the capture main all need qualified names. The recorder's constructor and its camera_ and stream_ members take tools::CameraDescription and tools::StreamDescription. Every CameraDirectory::isAlive and isListed call becomes tools::CameraDirectory. SinkConnection::open becomes a call to CameraDirectory::find over cameras(), then firstSinkStream on the result. It still uses the same two error messages as before.

I need to check that find keeps the old precedence, with a unique ID match winning over a name match, and that it stays case-insensitive on the UID. firstSinkStream must choose the same stream the direction check did. Tests should pin that a UID given in different case still resolves, and that a name matches only when no UID does. A camera without a sink stream must still produce the "has no sink stream to feed" error. Recorder behaviour should stay unchanged apart from the renaming.